When a column with zero rows crosses into Python, its values (and data) buffer comes back as None rather than an empty memoryview. Callers then have to special-case empty columns before they can slice or wrap the values, even though an empty column does have a values buffer that is simply zero-length. Validity should keep its meaning: None signals a column without nulls that omits the bitmap. Empty columns should yield empty views for their values and data.

Today `view_of` returns `Py_None` whenever the `arrow::Buffer` is falsy, and `column_parts` uses it for all three buffers: validity, values and data. A falsy buffer is probably what an empty, zero-length buffer looks like, so an empty column's values and data come out as None, the same answer given for a column that leaves out its validity bitmap. For validity that None is meaningful. For values it only hides the fact that there are zero bytes.

I'd rather not drop the None path entirely, because the validity contract, None when there are no nulls, is something Python callers likely rely on. I also don't want a second function for the values path, because the allocation and placement-new of the `BytesObject` would have to be duplicated. A defaulted flag on `view_of` keeps a single code path: only when the caller says it is passing the validity bitmap does an empty buffer become None. Otherwise an empty buffer still gets a `Bytes` owner and a zero-length memoryview. I need to check that wrapping an empty `arrow::Buffer` in the buffer protocol works, for example that a null data pointer with length 0 is accepted by `PyBuffer_FillInfo` or whatever `bytes_slots` uses. The docstring comment on `column_parts` also needs updating to say validity is None only when there are no nulls.

Tests should cover a zero-row column, where values is an empty memoryview and not None. They should also show that a column without nulls still reports validity as None, and that a nullable column returns a real validity view. Children go through `column_parts` recursively, so an empty child column deserves a check too.